While a text file is being written, a temporary file with its own name sits visible next to the target until Close renames it. Anyone listing the folder sees it. If the process dies before Close, the stray file stays behind. The output should stay invisible in the folder until Close gives it its final name. Flush must still hand the written bytes to the system, and Close must still leave exactly the named file with the full contents.

Right now TextFile::Rewrite opens a named temporary file beside the target, and Close moves it into place. The current test depends on that: it takes the first directory entry, reads it empty before Flush and "row" after, and checks that the entry is gone after Close. That visible entry is the problem. It appears in every listing while the command runs, and an interrupted run leaves it behind. I want the file to have no name in the output folder until Close links it in as the target. This probably means opening it unnamed in that folder and linking it at Close, which keeps the final step atomic. Some file systems may not support an unnamed file; whether a fallback is needed there still needs a look.

Since the file no longer shows in the folder, the test can't find it by listing. Instead I go through /proc/self/fd and look for a link whose target starts with the folder's path and ends with " (deleted)", which is how the kernel shows an open file with no name. file_size on the fd entry follows it to the open file. The test should pin down four things. The folder is empty after Write. The unnamed file holds 0 bytes before Flush, because Write only buffers. It holds 3 bytes after Flush. After Close no such descriptor remains and out.txt reads "row". The helper returns -1 when it finds no such descriptor, so that final check is exact.